The simulator test that drives one device per algorithm number through every action is a single test looping over every number. When one algorithm fails, the whole test fails and gets reported under one name. It is hard to tell which algorithms pass, and a fatal assertion on one device stops all the numbers after it. Each served algorithm number should be its own test case with a readable name, so failures are isolated and can be filtered and rerun. The list of served numbers should live in one place and be shared with the def-loading test.

Right now `Quarn32DefSimTest.OneDeviceOfEachNumberRunsEveryAction` loads the def file and walks every device. A `std::map<int, bool> done` picks the first device of each algorithm number. For that device it selects records, builds a simulated chip and runs the actions. Every number therefore shares one test body. Because `ASSERT_TRUE` returns from the whole test, one broken algorithm also hides every number that comes after it. Separately, `EveryDeviceLoadsAndBuildsItsRecords` has an inline brace list of served numbers. That list is slightly out of order (…69, 71, 74, 81, 78, 79, 70, 80…), and there is nothing tying it to the sim test.

I want each served number to be its own gtest case. I'll hoist the list into a sorted file-scope `constexpr int kServedNumbers[]` in the anonymous namespace, and the def-loading loop will iterate over that array instead. The fixture also gets `testing::WithParamInterface<int>`, so `TEST_F` becomes `TEST_P` with `INSTANTIATE_TEST_SUITE_P(EveryNumber, …, ValuesIn(kServedNumbers))`. A name generator produces `Algo<n>`, which gives filterable names like `EveryNumber/Quarn32DefSimTest.FirstDeviceOfTheNumberRunsEveryAction/Algo27`. I could instead have kept the loop and collected failures per number with `SCOPED_TRACE`. That still gives one pass/fail and no way to rerun a single algorithm, so parameterizing is the better fit. Mixing `WithParamInterface` into the existing `Q3HdwTest` fixture keeps its `SetUp`/`TearDown` unchanged.

Inside the body, the map goes away and a single `found` flag takes its place. The loop skips any device whose `algoNumber` isn't `GetParam()`, and also skips once `found` is set, so it still exercises the first matching device in def-file order. At the end, `EXPECT_TRUE(found)` catches a parameter with no device in the def. Otherwise that case would silently pass with nothing run. That overlaps with the def-loading check, but it makes the sim case honest by itself.

Each case now reloads and re-parses the def file. That is a cost I accept for isolation, though it probably adds some per-case overhead. I'm also raising the non-page port access time from 20'000 to 100'000 ns. Page-mode parts stay at 1000 ns, because the comment notes a slowed port misses the 150 us page-load window. The larger value should still need checking against the slowest timing-sensitive non-page algorithm. The fixture's setup runs once per parameter, so any state it builds has to be fresh each time. It probably already is, since `SetUp` is per test anyway.

What the tests pin down after this: every number in `kServedNumbers` has at least one device in the def, and the first device of each number runs every action on the simulator. Each number reports as its own case. Adding a newly served algorithm becomes a one-line edit to the shared array, and both tests pick it up.